The command-line program translates its messages into the system locale's language, but errors that come from the calculation core still appear in English. Examples are a division by zero, an invalid operation and an overflow. They should appear in the user's language in error messages and in the text-format status column. CSV and JSON output should keep the English wording, so that machine output stays stable.

Today the calc command passes the core's English error string, such as solution.Error or the error-box text from an exception, directly to ReportError. RowWriter writes solution.Status() into the status column regardless of the format. The core deliberately stays English because the window shows those texts. Translating them in the core would therefore touch the GUI and also the machine formats. I'd rather translate at the CLI edge. I'll add a static Translations::CalculationError that looks the English string up with QCoreApplication::translate under a "CalculationError" context.

lupdate has to see the source strings. So I'll list the three known core errors, with their full stops as the error box writes them, using QT_TRANSLATE_NOOP in an otherwise unused array. That array needs [[maybe_unused]]. The context string passed to translate must match the one in the NOOP entries exactly. An unknown string falls back to the English text, which is harmless. RowWriter should translate only for OutputFormat::Text and only when the solution is unsolved. Tests should check that English, CSV and JSON output stay byte-for-byte the same.